The config record holds calendar style, first weekday, wallpaper change rule, reminder recurrence and colour-dot kind as bare integers. Tests and code compare them against magic numbers like 2 or 3, which is hard to read and lets any value slip in. These settings should have named values, and the tests should read that way too.

Right now CalendarConfig.Style is an int. The style page test clicks the third radio button and expects Style to equal 2. The parameterised StartInALargerMonth case assigns c.style straight into the field. Once Style becomes the scoped CalendarStyle enum, the plain int no longer converts implicitly. So the expectation has to name CalendarStyle::Horizontal. The parameter table keeps its ints, and I cast when assigning. That keeps the test tables compact, and it matches what the other calendar tests and the screenshot tool probably need. Rewriting every table row to enum literals would be noisier for no gain.

The same conversion reaches the other fields: WeekStart for FirstWeekDay, WallpaperChangeRule, Recurrence, and DotColor for colour reminders, including HasColorReminder's argument. The config store still has to read and write them as numbers, so a save-and-load round trip must keep Horizontal, Monthly and Green intact. One case needs care: a style value of 3 is outside the named styles, so the tests should pin that CalendarRect still returns an empty box for it.